Copying a link from the reading view's context menu can put the wrong address on the clipboard. If a page's script rewrites a link's target when it is pressed or when its menu opens, "Copy link address" copies the rewritten target, not the link the reader saw and right-clicked. Clicks have a related weakness: if the reader clicks a link the instant the pointer lands on it, before the hover report arrives, the link is not reliably treated as the one clicked. Both actions should act only on the link that was under the pointer when the button went down.

Today the control remembers the link at a press by copying hovered_ into hoveredAtPress_ whenever a mouse button goes down on the view's render widget. hovered_ comes from the page's linkHovered signal, which arrives asynchronously. A click that comes right after the pointer arrives can therefore find hovered_ still empty or stale. The context menu does not use the remembered value at all. It takes request->linkUrl() from lastContextMenuRequest(), and that reflects the DOM after the page's mousedown and contextmenu handlers have run. A script that sets cover.href on either event decides what "Copy link address" copies.

The reliable source is the page itself, at the moment of the press. I will have the bridge carry a pressed(address) call that emits pressReported, and extend clicked with an atPress argument so each click report brings its own press-time address. The comments on Click::linkAtPress change to match: the address is found at the press, empty over no link, nullopt for the keyboard. The page-side script that calls the bridge also has to change so it reports the press and passes atPress. It probably has to capture the address before the page's own mousedown listeners can alter it, and that ordering needs a careful look. onClickReported takes the new parameter in place of hoveredAtPress_, which goes away. hovered_ remains only for the band.

The menu is harder, because customContextMenuRequested can fire before the press report crosses the channel. I considered opening the menu at once and patching it afterwards. That would flash a menu whose "Copy link address" entry appears late or changes. Instead, showContextMenu checks a pressReportDue_ flag. The flag is set on each mouse press and cleared when the report arrives. When it is set, the menu's position is parked in menuWaitingForPress_, and onPressReported opens it once the address is known. A 500 ms single-shot timer is the fallback, so a lost report never leaves the reader without a menu. The actual building moves into openContextMenu. Either path clears the parked position with std::exchange, so the menu opens only once.

pressedLink_ is an optional. It is reset on a press and filled in by the report. A key press also resets it, because a menu opened from the keyboard concerns the focused link, not whatever the mouse last pressed. In that case openContextMenu falls back to request->linkUrl(). If the timer fires before the report, pressedLink_ is still empty and the same fallback applies. A report of "" means no link was under the pointer, and linkAddress on an empty URL yields nothing, so the entry is left out. The fallback to the request applies only when no report has arrived.

The test gains a contextmenu listener that rewrites cover.href to a third address. A right-click on the cover must open a menu with four actions: Copy, Copy link address, the separator, and Select all. Triggering the second action must leave "https://example.org/shown" on the clipboard, even though both mousedown and contextmenu rewrite the href. After that, href is reset so the left-click check still sees the steered rewrite and opens nothing.

The plain-link part should stop hovering first. It should click the link's centre directly, before any hover report, and still expect exactly that one link to open. That pins down that clicks no longer depend on linkHovered timing. Since click reports come in order, the steered cover click would have appeared first had it opened anything.